The dictionary panel's tree holds well over a hundred rows, each with one line of text and a small icon. It should lay out, paint and fit its column without asking every row for its own height, so one shared row height is wanted. That shared height must not cut off any row. The bold root and the group rows have to fit as fully as the plain entries. This must hold under every sort order and under differently drawn styles, such as Windows and Fusion.

In the CDictionaryBar constructor the tree hides its header, decorates the root and is set up so names are never elided: the column is fitted to the longest name and the panel scrolls sideways. Because every row is one line plus a small icon, I want the tree to take one row height for all rows through setUniformRowHeights. Then layout, painting and column fitting stop querying each row. I only need to turn that on where the tree is configured, with a comment saying why.

The catch is that Qt takes that height from the first row. Which row comes first depends on the sort order: type, source or alphabetical. The bold root and the group rows may need a different height from a plain entry. Each style also has its own icon and row metrics. If the first row happens to be the smallest, the others would be clipped. The view would not complain, and no one would notice until a style or font changed.

So the test walks every item with QTreeWidgetItemIterator. For each one it checks that the row's visualRect height is at least sizeHintForIndex, which is what the delegate says that row really needs. It does this under the Windows and Fusion styles and for each of the three sort modes passed to OnSort. setStyle does not reach child widgets, so I set the style on both the bar and its tree. I parent the style to the bar so it is cleaned up. I also require more than 100 rows per pass, so an empty or half-built tree cannot pass by default.